Four windows use the same lookup window: the modification search, the contacts window, the per-criterion search window and the archiving windows. Each one repeats the same steps to start a lookup. It builds the lookup object, connects its return signal, and sets the connection string, SQL, parameters and title. It catches the error, shows a message, and then frees the object again by hand. Ownership also differs from window to window: a unique pointer in some, a guarded pointer with deferred deletion in another. The lookup should be started the same way everywhere, with one shared place for setup, error reporting and lifetime.

In the modification search, avviaRicerca builds the query from the period box. It then creates a fresh CZozirorTabelle in a std::unique_ptr and connects ValoreDiRitorno to Cerca_ValoreDiRitorno. It sets the connection string from Stato(), the SQL and the parameters. It wraps only SetTitoloApplicazione in a try that catches Errore, resets the pointer and shows a critical message. Last it calls AvviaZoziror. When a value comes back, the handler resets Cerca before closing. The contacts, search and archiving windows each repeat this with small differences. The archiving window, for example, uses QPointer and deleteLater. That copying is why the code is brittle: every caller has to get the error handling and the lifetime right on its own.

I'm moving all of that behind one helper, ZozirorFinestra. It is created once in the constructor with the window as its Qt parent, so its lifetime follows the window and no caller frees it. Its Avvia call takes the SQL, the title, a callback that receives the chosen row, and optional parameters. The connection string, the error message and the cleanup of the old lookup then live in the helper. I could have kept the signal connection instead of a callback, but then each window would still have to wire it up by hand. A lambda that forwards to Cerca_ValoreDiRitorno keeps each call site to one statement. Here the handler no longer resets Cerca before close(), because the helper outlives the lookup. The includes for CZozirorTabelle, Errore and StatoCondiviso go away, and the header stores a raw ZozirorFinestra pointer instead of the unique_ptr.

The helper has to cover the edge cases the callers used to handle. One is starting a second lookup while a cancelled one is still open. Another is an error thrown during setup, which must still show the critical message. A third is a callback that closes the window, as this handler does. A test should check three things. First, that a chosen row reaches archivia->ApriInModifica. Second, that a failing title setup still shows the message and leaves the window usable. Third, that repeated searches do not pile up lookup objects.